The shared packaging helpers (content result codes, the held-content limit, small-content packing, path and header checks) sit in the global namespace. Callers should reach them through an explicit `engine` namespace so the names stop crowding the global scope and the ownership of each helper is clear.

In CContentPacker::pack, after the file is opened, the code checks whether st_size is below heldContentLimit. If so, it calls packSmallContent with a reader lambda over readUpTo. It then maps the returned ContentResult onto Packed, ReadFailed or LeftToStream, and for LeftToStream it clears the bytes. All of those helpers are unqualified globals. Once they move into an `engine` namespace, this file no longer compiles unless every use is qualified: the ContentResult type, the initial ContentTooLarge, heldContentLimit, packSmallContent, and each enumerator in the switch.

I qualify each name rather than add a using-directive. The directive would pull the whole namespace back into scope and undo the point of the move. readUpTo is this file's own helper and probably stays unqualified, but that still needs a look. Control flow, the size bound and the status mapping stay the same. The other callers are the package writer, the apply code and the fuzzer, and they need the same qualification. Existing packing tests should keep passing unchanged, covering a small file that packs, a read failure, and a file at or above the limit that is left to stream.